The headless logger can only run live or replay. There is no way from the command line to load existing data logs into the archive database, or to pull a range of archived points or day rows out as CSV. Both are needed for backfilling history and for analysis outside the program.

Today LoggerOptions holds only what a live or replay run needs: the device, port, stale timeout, MQTT settings and the wxnow switch. ParseLoggerOptions fills it from arguments that take their value either as the next argument or after "=". I want to add an import mode and an export mode. Import takes one or more paths, each a data log or a folder of them, so that field is a vector of strings. Export takes a kind, "points" or "days", and a FROM and a TO station date in YYYY-MM-DD, both included. I keep the dates as strings because the parser can check them, including against the real month lengths, and the archive code probably compares dates in that form anyway.

The header comment has to say that these two options break the single-value rule: their paths or dates follow as separate arguments. Keeping exportKind empty to mean "no export" avoids adding a separate flag. Outside this struct, main has to make import paths absolute before it changes directory, then send the run to import or export before live or replay. Tests should cover several import paths, a bad kind, an invalid date such as a February 30, and a missing TO date.